The sources don't match the project's formatting style. Trailing comments on struct fields are aligned to different columns, which makes them ragged. Single-line function bodies such as the Header accessor are squeezed onto one line. Some long expressions are wrapped by hand. The formatter should be applied across the data-model headers and the related sources so that reformatting stops showing up as noise when other changes are reviewed. Behaviour must not change at all.

This header holds the ResourceAttr layout, the Header accessor and the ResourceCounters struct. Their trailing "// link slot" and counter comments are padded by hand, and the padding doesn't match what the formatter produces. The inline Header function is written as a one-line body. The formatter is clearly set to put short functions on separate lines and to leave two spaces before a trailing comment. The other files break that rule too, for Attr, Body, Itemised, GetI16 and similar helpers. Those sources also need their include order settled, with the file's own header first in the resource source. Long calls such as the wrapping AddNum and SubNum should be re-wrapped at the configured column.

I'm running the formatter over the files rather than touching only a few lines by hand, so that the result stays stable the next time the formatter runs. Nothing is allowed to change meaning. Field order, types and array sizes in ResourceAttr stay exactly as they are. So do the static_assert that the struct is 232 bytes and the default values of the counters. The only risk is reordering includes. Moving "data/resource.h" to the top is fine, and it also proves the header is self-contained. No new test is needed: the existing build, the size asserts and the current test suite should pass unchanged, and a formatter check in CI would keep things this way.